When an update runs its SQL scripts, any statement that fails is silently skipped, and nothing records which statement failed, where it sits in the script, or why. Support has no way to tell afterwards what went wrong in a customer's database update. The run should keep its current behaviour but report each statement's outcome, including the database error code and message, plus per-script totals, so a log can record them.

Right now runSqlScriptFile feeds lines to a StatementSplitter and hands each finished statement, as a bare string, to executeIgnoringErrors. That function closes and refills C_SQL, starts the transaction if one isn't open, runs the query, and swallows any Error with nothing left behind. The skip-and-continue behaviour is what we want. The problem is that the outcome is thrown away. I'll have executeIgnoringErrors return a StatementResult carrying a failed flag, the SQL code and the message. A DatabaseError gets caught first so its sqlCode() is kept, and any other Error reports code 0. The splitter has to pass a ScriptStatement with its number and start line, so that a failure can be traced back to the script.

I'm adding an optional ScriptObserver pointer, not writing to the log from the runner directly. That keeps the runner unaware of logging, and callers that pass null behave as before. The runner keeps ScriptCounts for all statements and for failed ones, calls statementDone after each statement, and calls scriptDone once at the end. Other callers of both functions probably need a look. The test should pin down numbering and start lines across blank lines and multi-line statements, an empty statement from ";;" counting as a failure, the real Firebird codes, and one scriptDone with the right totals.